Today a session is only kept if someone records it in advance or saves the last minutes by hand, so a fault or the MTU dropping offline can go by with nothing kept. Captures around such events should be saved on their own, into a separate black-box folder. Each capture's file name should say what the capture holds.

Right now this file gives RecordingsFolder, which sits under the writable generic data location in Quelbrook/Tarnwick/recordings. It also gives a single ProposedRecordingName that formats the local time as yyyy-MM-dd_HH-mm-ss and appends LOG_SUFFIX. The black-box control I'm adding needs two more things from here. First, a folder of its own beside recordings, so automatic captures don't clutter the user's deliberate recordings. Second, a name that carries what was captured, for example "…_mtu-offline.log". Two captures in the same second for different reasons then don't collide, and the listing still sorts by date.

I'll add BlackBoxFolder, built the same way as RecordingsFolder. I'll also add an overload of ProposedRecordingName that takes a what string. It appends the text after an underscore inside the format and does no escaping, so callers must pass a file-system-friendly word. I'm overloading rather than adding a default parameter so existing callers keep the exact old name. The header needs both declarations. A test should check the exact name the overload produces for a fixed QDateTime and label.